The F10 mute toggle is wired up inline in main, through an anonymous-namespace level helper, a save helper and a lambda. That puts audio and settings behaviour in the program entry point, where other code cannot reach it. The toggle should live beside the other player-control wiring so that main only connects things. The behaviour must stay exactly as it is: mute flips at once and is saved to the settings file, but a --mute given on the command line is never written to it.

Today main defines LevelsOf, which packs master, music and effects volume plus mute into MixLevels, and Remember, which calls SettingsFile::Remember and prints "tarvex: settings not saved: …" to stderr on failure. It then hands the application's input a lambda that captures everything by reference. The lambda flips settings.mute and reapplies the levels. It then takes settingsFile.Remembered(), copies only the new mute onto it and saves that, so a command-line --mute in this run's settings stays out of the file. PlayerControls already holds ConnectInputs, ConnectForm and DisconnectForm, so the F10 wiring belongs there as well.

I am moving LevelsOf into the tvx namespace in PlayerControls and exposing it, because main still needs it for the first SetMixLevels call. I am also adding ConnectMuteToggle, which takes the application, audio, settings file and settings by reference. The lambda will capture those three references explicitly rather than using [&]. With [&] it would capture the same three references, since an implicit by-reference capture of a reference parameter binds to the object it refers to, just as &audio does. The header needs SettingsFile.h, and the source needs <cstdio>. The comment about --mute moves to the header. A test should check three things: a toggle flips the mute and the audio levels; the saved file carries only the toggled mute over the remembered values; and a failed save still writes the stderr message.